The KSDK session keeps everything as loose flat members: stream choices like useDepth and useColor sit next to the per-frame scratch images for color, UV and XYZ. That makes the session hard to read and to reason about. It also blurs what may be replaced or reset on its own. The session should be regrouped so stream selection and frame buffers each live together, with all stages behaving exactly as before.

Today the mapping stage reads session.useDepth to decide whether to run at all. It then fills session.uvBuffer and session.xyzBuffer from the coordinate mapper. The color stage does the same with session.colorBuffer, and describeSources checks every use* flag straight off the session. I am moving the stream switches into a streams group and the scratch images behind a buffers member. That member is reached through ->, so it is held indirectly, probably by pointer. Each stage then names which part of the session it touches. Keeping the flags flat and only moving the buffers would leave the session half-regrouped, so I am doing both together.

The behaviour in runMappingStage must not change. It still returns early when depth is off or neither UV nor XYZ is wanted. It still marks uvUnavailable or xyzUnavailable when depth is unusable or ensure fails. It still skips mapping when pointCount is zero. Every other reader of these members has to follow the move: the color description, describeSources, and wherever the session is built. Nearby cleanups such as SensorTable now including KSDK.h and SensorAccess dropping replaceSession go along with this, and anything that called replaceSession still needs a look. A test should confirm that with depth and both outputs on, the UV and XYZ buffers are sized to the depth frame and filled. With depth off, nothing should be touched.